The degeneracy check for faces serves two callers. The collapse path asks whether a face is degenerate as drawn, with each corner on its collapse target. The full-detail reset asks the same question by passing a null targets pointer and a lastV bound it never uses. That null-pointer mode of one function is easy to misread and easy to break. I want the "as drawn" check and the "on its own vertices" check to be separate and clear at each call site. Visibility results must stay exactly the same.

Right now `Degenerate(f, targets, lastV)` builds a local `mapped` lambda. It returns v unchanged when targets is null or v is outside 0..lastV. Otherwise it returns `targets[v]` if that is non-negative, and v if not. It then walks the readable corners and compares each with the previous one, and the last with the first. `ResetToFullDetail` calls it with `nullptr` and `l.lastV`. That makes lastV meaningless there, and the null check sits inside a lambda that runs for every corner. Probably the null case is the only reason the `!targets` branch exists.

I'll move the corner walk into a template `DegenerateAs` that takes the mapping as a parameter. On top of it sit two thin functions. `Degenerate` keeps its signature and its target lookup, but without the null check, since its callers now always pass real targets. `DegenerateAsRead` uses the identity mapping. I prefer this to a default argument or a bool flag because the call site then says which question it asks, and the identity case gets no per-corner branch. The reset loop switches to `DegenerateAsRead(f)` and stops referring to `l.lastV`. I still need to check that no other caller passes null targets to `Degenerate`, because after this change that would read through a null pointer.

The edge cases stay as they are. Zero readable corners is not degenerate. A one-corner face is degenerate because first equals prev. Out-of-range indices and negative targets fall back to v. A test should check that reset visibility matches the old null-targets behaviour for ordinary faces, faces with a repeated vertex, one-corner faces and empty faces. It should also check that `Degenerate` still marks a face invisible when two of its corners share a collapse target.